The checks on which transfer-switch texts turn on encryption and which host names count as this machine are written as a one-off looped test inside the server source tests. They are plain text-in, yes-or-no-out rules, so they belong with the other table-driven text function cases. Moving them there keeps the server source tests about source behaviour and makes new cases easy to add.

Today one test in the server source file walks four literal lists. The first list holds switch texts where SwitchSelectsTls must be true, such as "HTTPS" and " Https\t". The second holds texts where it must be false, such as "HTTPS2" and "https:". The last two lists do the same for IsLoopbackHost, with true cases like "127.1.2.3" and "[::1]" and false cases like "127.0.0.01234", "[::1" and "0.0.0.0". None of this needs the fixture. The table-driven function test already maps a name to a lambda that takes the input and hands back a string. I am giving it two entries that return "yes" or "no", and I am including the transfer security header there. I choose this over keeping a separate gtest case because the table is where the other pure text functions, like StripHtmlTags and the new date and strike helpers, are checked.

Every case from the four lists has to be carried into the table's case data, or coverage is lost. The risky inputs are the empty string and the ones with leading or trailing spaces or a tab, such as " localhost " and "hTTpS ". I still need to confirm that the case format keeps that whitespace exactly. Once the test is gone, I also need to check whether the server source test file still needs the transfer security declarations for its remaining tests.